An effect map laid over another control on the same page currently swallows mouse input across its whole rectangle, even where no region of the map is drawn. Clicks and hovers that land outside every region (between shapes, or on the map's edge row and column) should fall through to the control underneath, such as an effect image sharing the same bounds. Points that do fall inside a region should still go to the map. Without this, layered designs with a map on top of a panel can't reach the panel at all.

The map is a child control of a page, so the form's mouse dispatcher probably picks it as the target for any point inside its bounds, the way it does for a plain rectangular control. The map already knows which region lies under each pixel: MapAt returns a region index, or -1 where nothing is. The hit test just never asks it. So a map stacked on an effect image with identical bounds hides the image completely.

The fix I want is for the map to refuse hits where MapAt gives -1 for the local point. Then the dispatcher keeps searching and lands on the sibling below. This is better than special-casing maps inside the dispatcher. A per-control hit test keeps the decision with the control that owns the region data, and other shaped controls can use the same hook later. I still need to check what hit-testing hook the dispatcher offers to controls and add or override it. I also need to be sure the point is converted to map-local coordinates before the lookup. An unloaded map has no regions, so it should let every point through, which MapAt returning -1 already implies.

The test should build a real form with pages, a shown page, an effect image, and a map on top at the same bounds (20,30 size 12). It loads two shape files through the pages' loader and checks five points with TargetAt. Points on the ring and on the triangle should target the map. A point between the shapes should target the panel. Points on the map's column 0 and row 0 should also target the panel, which catches off-by-one mistakes in the local-coordinate conversion.